The status poll of the desktop tunnel reaps a finished tunnel thread without taking the operation lock that connect and disconnect hold. If it runs while a connect is in progress, it can collect the old thread and then clear the stop handle and mapping link that the connect has just stored for the new tunnel. That tunnel then cannot be stopped. Status should reap only when no connect or disconnect is running. It must never wait on one, so polling stays fast. The result should be pinned by a test.

Right now `status_blocking` calls `tunnel_reap` directly, and so does the stress test's poller thread. `tunnel_reap` collects a finished thread, sends the owed controller disconnect, and clears state such as the stop slot. Connect and disconnect take `t.op` before they touch that state, but status holds nothing. The race goes like this: a connect holds `op`, stores a fresh stop handle and mapping link for its new tunnel, and meanwhile the status poll reaps the previous finished thread and empties what the connect just wrote. The new tunnel then runs with no way to stop it.

Making status lock `op` with a blocking lock would fix the race, but a status poll would then stall for as long as a connect or a disconnect timeout takes, and the test counts slow status calls. Whoever holds `op` reaps for itself anyway, so status loses nothing by skipping. I'll add `tunnel_reap_unless_busy`, which does a `try_to_lock` on `op` and calls `tunnel_reap` only when it gets the lock. It returns false when the lock is busy or when nothing was collected. Its header comment should spell out the race. `status_blocking` and the stress test's poller both switch to it.

The test should start a thread that returns at once, put it in the thread slot, wait until `tunnel_alive` is false, and store a real stop handle. While the test holds `tunnel->op` itself, a reap from another thread must return false and leave both the thread slot and the stop handle populated. It runs on a separate thread because `op` may be non-recursive, and the call must come back without blocking. After the lock is released, the same call must return true and empty both slots. The parallel connect/disconnect cycle test keeps checking that runs and disconnects match the successful connects.